Pasting on a page in edit mode only covers text: the page editor's paste puts clipboard text into a new block at a point and leaves images and paths to someone else. The page should own pasting as a whole, so text, images and paths pasted in edit mode go through one place.

Today OfdEditPage::Paste(x, y) reads the clipboard, returns false when it holds an image (an image wins over its text and is left to the image editor), returns false when there is no text, and otherwise drops the text into a new block at the scene point. The page is gaining image and path managers and a link to its page manager, so it can become the single entry for pasting. The current name is the obvious one for that broader entry, so I rename the text-at-a-point routine to PasteAt and keep its behaviour exactly: the image check, the empty-text check and the return values stay.

The log line names the function, so its prefix changes to "[OfdEditPage::PasteAt]" to keep the log truthful. Every caller has to move to the new name. That includes the tests for pasting text at (300, 400), the empty-clipboard and image-clipboard cases at (10, 10), and the check that new characters are collected. These should still pin down that an image on the clipboard pastes nothing and leaves the file unmodified. Other callers probably need a look too.